The bench's kernel.h hands drivers more than Linux 4.9's kernel.h does. It pulls in errno and ERR_PTR helpers and defines BUILD_BUG_ON itself. A driver that forgets linux/bug.h, linux/err.h or linux/errno.h builds on the bench but fails against a real 4.9 tree. ARRAY_SIZE on a pointer also compiles silently. The bench should reject both, as the real kernel does.

Right now kernel.h includes linux/errno.h and linux/err.h and defines BUILD_BUG_ON itself. Its ARRAY_SIZE is a plain sizeof quotient, so it gives a wrong number for a pointer instead of failing. That makes the bench more forgiving than 4.9. I want kernel.h to stop bringing those in and to drop its own BUILD_BUG_ON. BUILD_BUG_ON then has to come from linux/bug.h, and I still need to check that bug.h defines it alongside BUILD_BUG_ON_ZERO. ARRAY_SIZE gains __must_be_array from compiler.h. In C that check expands to BUILD_BUG_ON_ZERO, so a driver using ARRAY_SIZE needs bug.h as well, which matches the kernel. In the C++ tests __must_be_array is 0, so they keep building. I wrap the kstrtox.h include in KB_FROM_KERNEL_H, probably so kstrtox.h can tell it is being reached through kernel.h.

Other headers need work too. Where 4.9 gets bug.h, err.h and errno.h through headers like module.h, device.h and fs.h, those bench headers must include them themselves. The existing bench drivers and tests also need a pass, since some probably lean on kernel.h for ERR_PTR or -EINVAL. Tests should pin down four things. A driver that includes only kernel.h and uses ERR_PTR, an errno constant or BUILD_BUG_ON fails to build. In C, ARRAY_SIZE of a pointer fails and ARRAY_SIZE of a real array still gives the right count. The C++ build still compiles.